The report header's "Path to file locations" line shows the input file's drive and folder, but the reports may be written somewhere else. It should name the folder the reports are actually in, and the input line should give the input's full name. Example echo tests need to keep comparing byte for byte even though the folder now changes from run to run.

Today write_file_names splits FINPUT into drive, folder, name and extension. The path line gets the drive and folder, and the name line gets the name and extension. When the input lies outside the run folder, or is given by a bare name from a front end, the path line is misleading or blank. I will make the path line name the folder of the results report, FRESULT. If that name is relative, I join it onto the current directory, adding a "/" when needed. If it has a drive or starts with a separator, I use it as it is. If current_path fails, I fall back to the folder part of FRESULT alone. The name line then carries all four parts of the input.

The path line now depends on where the tests run. So this example-echo test should first check that the line names the current directory followed by "/". It should then replace the folder on that line with "RUN FOLDER/" through a shared helper, so the echoes of the two examples still compare across folders. The thread-comparison helper needs the same replacement. The header tests need updating too. They should pin down three cases: a bare name, a relative folder, and an absolute folder containing a space.